When the simulated amplifier loses power in the middle of a flash operation, its trace shows only the command followed by "unplugged". That looks the same as an ordinary unplug after an exchange. Tests that cut power inside each flash operation, during updates and during reinstalls that change the customization, need the trace to say plainly where power was lost.

Right now, when an exchange has powerLost set, Amplifier::Take records the command, resets faults.powerCut and calls Unplug. The resulting trace is a command line and then an "unplugged" line. Someone reading TraceText after a failed power-cut test can't tell that the flash operation of that command was interrupted, rather than the device being unplugged cleanly once the exchange finished. I'll add a PowerLost kind to TraceEntry::Kind, to be recorded right after the command and before Unplug. Its comment should say that the power loss happened inside the flash operation of the preceding command and that an unplug follows.

TraceLine needs a case for the new kind that prints "power lost", and the TraceText comment should list it too. I'm adding a separate kind instead of putting text on the Unplugged entry, because Unplug probably gets called from other places as well, and its line should keep meaning a plain unplug. A test should check that a power cut produces, at the same time, the command line, then "power lost", then "unplugged".